When a table or memo file's name points at something that is not a regular file, the error message is wrong today. This can be a FIFO, a device or a folder, present when the file object is made or put there before it is opened. The user sees "File … could not be found" or "Access denied to file …". Instead the error should say the file is not a regular file, name the file, and never hang waiting on a FIFO.

Right now the DFO_DiskFile constructor records only whether os_.FileExists found a regular file. When it did not, Open raises msg::kNotFound, and so do the DBF and memo constructors through their own Exists checks. Nothing separates "nothing there" from "a FIFO or folder there". If the open itself fails, every error number becomes msg::kAccessDenied, even when the OS layer refused the descriptor for not being a regular file. The OS layer now sets errno when FileExists sees something else under the name: EISDIR for a folder, kNotRegularFile otherwise. So in the constructor I save LastError into absentCause_ when the file is absent. I keep the cause instead of checking the path again at Open, because a second look would race with whatever changes the name.

A protected [[noreturn]] RaiseAbsent turns that cause into msg::kNotRegular, passing the code, or falls back to kNotFound. The DBF and memo constructors call it in place of their own kNotFound raise. In Open, an EISDIR or kNotRegularFile from OpenFile also maps to kNotRegular, which covers a FIFO or folder put under the name between construction and open. The test covers three cases: a FIFO before the object is made, a FIFO after, and a folder after. Each must check the message text, the pattern and the file name, and none may block.